When deleting a collection fails partway, the client is left in a muddled state. The name is already unregistered even if the collection's "meta.json" was never renamed, so the data still looks like a collection on disk, yet it can no longer be used in this session. Separately, a "meta.json" that is itself a directory makes every removal fail for good. A failed deletion should leave the name either registered and fully usable, or free with whatever remains on disk no longer a collection. It should also clean up every directory it can before reporting the first error.

Today delete_collection takes the registered collection's dir() out of collections_ and the passed-over directories out of passed_over_ before touching the disk. Only then does it run remove_collection_directory on each one. That function renames "meta.json" to the deleted marker, syncs the parent, renames the directory to a kRemovalDirPrefix name and empties it. The first failure returns at once through SORVEL_TRY. If that failure is the rename of "meta.json", the collection is still intact on disk but gone from the registry. Any directories after it are also never attempted, and they are no longer listed as passed over either.

The decisive moment in a removal is the rename of "meta.json". Before it, the directory is still a collection. After it, no opening sees one, and open_client finishes the job. So I want to split the removal at that point. mark_directory_deleted handles the lstat check, the unlink of a link or file standing in for the directory, and the rename, and it treats ENOENT as already done. finish_directory_removal does everything else: the parent sync, the rename to a removal name, and emptying the directory. In delete_collection, a directory leaves the registry or the passed-over list only once its mark step has succeeded. A mark failure returns Io with that entry still in place, so the name keeps its collection untouched.

I also want to process the passed-over directories before the registered one. If a passed-over directory cannot be marked, the registered collection has not been touched and stays usable. I pop the passed-over vector entry by entry as each one is marked. A failure then leaves exactly the unmarked directories listed, so a retry picks them up. I considered wrapping the whole loop in one all-or-nothing rollback, but renaming the marker back is another step that can fail, and it isn't needed: a marked directory is already no collection. Finish-step failures should not stop the loop. The name is free either way, and the leftovers get cleaned later. So I keep the first of those errors, through a small keep_first helper, try every directory, and return the kept error at the end.

The second problem is in remove_marked_directory. The marker is whatever "meta.json" was, and that can be a directory. Calling ::unlink on it then fails with something other than ENOENT, so the removal can never finish, neither here nor probably at the next opening. Using remove_tree on the marker path covers files, links and directories alike.

Some edge cases need care. If the directory vanished or became a non-directory between the two steps, finish_directory_removal should just return ok. The parent sync moves into the finish step, which means a sync failure now comes back as Io after the name is already free. That fits the new contract. The header comment for delete_collection needs rewriting to say this: Io on a first step leaves the name registered, while Io on a later step leaves it free with a non-collection remnant. The open_client cleanup and creation paths probably call remove_marked_directory too, so they should benefit from the fix, but I should check them.

Tests should pin down several things. Deleting a collection whose "meta.json" is a directory must succeed and leave nothing behind. If the rename of "meta.json" is made to fail, the name must stay listed and the collection readable and writable. If a passed-over directory fails to mark, the registered collection must stay intact. If a failure happens only in the finish step, Io must be returned, the name must be free, and reopening must remove the leftover directory.